The melting calculation always uses the fixed constants for ice, water and latent heat. It ignores the table the form shows, even when a teacher has edited that table. The generated examples, the answer key and the judging should use the numbers in the shown table, just as the heat task already does.

Today GenerateExample passes the ExampleTable to generateHeat but not to generateMelting. The melting generator therefore cannot see the table and probably works from the built-in 2.09, 4.18 and 334. The test helper answerFromPhysics also hard-codes those numbers. I want to pass the table to HeatTasks::generateMelting the same way heat gets it. It should read the ice specific heat from row 1, water from row 2 and latent heat from row 4, with row 3 acting as the second heading. The generator then probably stores these as c1, c2 and l in MeltingValues. The generateMelting signature and its body still need updating.

The melting table also has to be loadable and checked. Other places need a Melting entry: the installed and test tables, ExampleTable::needs, and the table-file fuzzer. Edited values must be refused with their line when they would break the examples. Examples of such values are non-numbers, negative numbers, or an extra decimal like 2,095 or 334,5. A test with an edited table {0, 9.99, 4.5, 0, 300} should pin three things: the values carry those constants, the key built from that table passes, and the key built from the stock table fails.